When the installed game is copied or moved to a prefix other than the one it was built for, it still looks for its shared data under the compile-time path (by default /usr/local/share/pentaludo) and cannot find it. It should find data that sits beside its own executables, so relocated installs keep working.

Right now CartellaDatiInstallati returns the PENTALUDO_DATI_INSTALLATI macro and nothing else. That path is fixed at build time, so a tree unpacked into /opt or a home directory points back at the original prefix. CartellaProgramma already gives the executable's directory, so I can resolve the conventional layout relative to it: go up to the prefix and into share/pentaludo. I'll add a PENTALUDO_DATI_RELATIVI macro with a default of "../share/pentaludo", overridable like the absolute one, and use it if that directory exists. Otherwise I fall back to the compiled-in path. That keeps builds with an unusual layout working, and running from a build tree too.

On edge cases: CartellaProgramma can be empty, and then I skip the check. I call is_directory with an error_code so it never throws. I apply lexically_normal so the returned string has no ".." left after a directory name. The build files probably need a look so the macro matches the real install layout. A test should set up a temporary prefix with bin and share/pentaludo and check that the relative path wins. It should also check that the absolute fallback is returned when the relative directory is missing.